Briefings say "rain" even when a station reports snow, because only the kind of precipitation is remembered and not whether it was snow. The destination's three stations also come out in no useful order. A newly found nearer station simply takes a slot and drops the one it replaced, so the nearest few are neither complete nor listed nearest first. Pilots need snow called snow and the closest weather heard first.

In `add_visibility` the closing phrase always comes from `obscuration_words[kind]`, so kinds 2 and 4 are always spoken as "rain." and "rain showers.". The decoder maps snow onto rain's kinds in `wxr_obs_vis`, so the snow itself is lost before the text is built. I don't want to invent new kind numbers. Those numbers index `light_words`, `moderate_words` and `heavy_words` and are probably used elsewhere. A separate per-station flag is narrower. `take_station` can set it from the report with `wxr_snow`, and `clear_station` resets it to 0 so a reused slot never carries stale snow. It needs an extern beside `wxr_obs_vis`. In `add_visibility` I pick a parallel `snow_words` table when the flag is set. That table keeps "thunderstorms." and "rain and fog." and says "snow." and "snow showers." for kinds 2 and 4. Haze and the plain ". " path stay as they are.

In `choose_stations`, the destination loop finds the first slot b in 1..3 where `d < best[b]`, overwrites it and breaks. A nearer station therefore erases the previous holder instead of moving it down. Shifting slots b..2 into b+1..3 before writing fixes this and keeps the list sorted nearest first. Because the test is strict `<`, a tie goes to the later slot, so the earlier station stays ahead. The header comment should describe that order. Tests should check that a snow report reads "snow." or "snow showers." and that rain text is unchanged. They should also check that stations visited farthest first still come out nearest first, and that ties keep their original order.